The way a single key value is serialized exists twice: once in TDataSet::Identity and again in TDataSet::LookupResult's cache key, and the two copies must stay identical. Only a comment keeps them in step, so a change to one would quietly make identities and lookup keys disagree. The serialization should live in one place, so both always treat numbers of any width as the same value and keep null distinct from every string.

TDataSet::Identity walks FKeyCols and, for each value, writes a marker string for null, the text for a QString, and toDouble() for anything else, so an int and a double with the same value produce the same bytes. LookupResult builds its cache key by writing LookupKeyFields upper-cased and then, for each key field, repeats that same three-way branch inline under a comment saying "as in Identity". The logic is identical, but nothing enforces that. If someone later changes how numbers or nulls are normalized in one copy, lookups and row identities would encode the same value differently. I will move the branch into a file-local helper in the anonymous namespace that takes the QDataStream and the QVariant, and call it from both places.

An alternative would be to have LookupResult call Identity. That doesn't fit, because Identity is tied to FKeyCols indices and a row vector, while LookupResult pulls values through FieldByName and also collects them into keys. So a per-value helper is the right granularity. Behaviour must stay byte-for-byte the same. A test should check that an int key and an equal double key give the same identity and the same lookup result, and that a null key does not collide with any string, including an empty one.